The media-runtime test hard-codes "ovra-motion 0.2.17 build 22" in the expected FFmpeg version-mismatch message. It therefore fails whenever the version or build number changes, even though the runtime check itself is fine. The expected text should follow the application's actual display name. The separate test of the five-library version summary string should also go away.

The data-driven mismatch test lowers one library's major version by one and compares the resulting error against a literal naming "ovra-motion 0.2.17 build 22". That literal copies the product name and version by hand, so every version bump breaks the test for no real reason. The message the runtime produces probably already comes from the shared version header. Other code reads that header too, for example the state snapshot builds "applicationVersion" from OVRA_VERSION and OVRA_BUILD_NUMBER. So the right fix is to build the expected text from OVRA_DISPLAY_NAME with string-literal concatenation, which keeps the surrounding wording fixed. Updating the number by hand again would only postpone the next failure. Writing the test in a way that tolerates any version would make it too loose.

I'll include "ovra/Version.h" in the test. I'll also drop versionSummaryListsFiveLibrariesInOrder, since that summary string is no longer something I want this test to pin down. The test should still require the exact full message for each of the five libraries, and it should keep accepting other minor versions.